Two test files each define their own identical `Extractor` struct and the same table of unzip, bsdtar and 7z extraction commands. Having two copies invites drift when an extractor is added or its command changes. Both suites should draw on one shared list.

This test file declares `struct Extractor` (a label that is also the command it needs, plus the extract command line) and a `kExtractors` array of three entries: unzip, bsdtar and 7z, each extracting out.zip.fixed.zip into x. The `Extractors` suite parameterizes over that array. Another test file holds a word-for-word copy for its `Extraction` suite. I move the struct and table into the shared test header, next to helpers like `make_stored`, and make the array `constexpr`. That fits because it is a header-level constant of plain string-literal pointers, and every translation unit that includes the header gets its own copy without linker trouble.

Both local definitions have to go, or they clash with the header's. The instantiation of `Extractors`, probably `testing::ValuesIn(kExtractors)` with `ByLabel()`, should still pick up the shared array unchanged. The existing rwxr-xr-x comment stays here because it describes what this suite checks. No new test is needed. Both suites should still build and run over the same three extractors.